When a modified picture is about to be replaced, cleared, or lost on close, the loader puts up its own generic question, "The image has changed. Save it?", under an error caption. The program should instead show its usual "File Modified" prompt naming the file. Only No lets the picture go. Yes must keep the picture until saving exists.

Today SlotLoader::mayReplace asks the question itself through ovplatform::ask, using kErrorCaption and a fixed text, and it treats only kNo as permission to go on. That ties the document layer to a specific message box and skips the real "File Modified" prompt. The window already has that prompt in ovconvert::mayLoseChanges, which takes the file name and a save callback. So I am moving the decision behind LoadUi as a pure virtual mayLoseChanges(slot). The loader keeps its existing check for kSavePromptOnModified and the modified flag, then defers to the UI. WindowLoadUi now needs the ImageSlots reference to look up slots_[slot].info.fileName, so its constructor takes the slots first, and ViewerWindow passes slots_. The save callback returns false for now, so Yes keeps the picture, as the old behaviour did.

The loader tests need a ScriptedLoadUi that records which slots were asked and returns a settable answer. They should check that a refusal keeps the old image, that a yes loads, that CloseSlotsFrom stops at the first kept slot, and that the loader shows no boxes itself. The window test should check the caption, the text that names "pic.png", and that Yes still blocks the close.